Two profile problems need fixing. First, when members paste text into profile fields, the text can carry control characters such as tabs, line breaks or DEL. The club refuses these, so the save fails. Each such character should be stored as a blank, the same way separators already are, and the rest of the profile should still save. Second, the profile window sometimes accepts a photo that the club will not serve. One example is a JPEG that decodes but has stray bytes between segments. The window should apply the club's rule: refuse such a photo before anything is sent, and keep accepting legitimate fill bytes.

The profile window already stores field separators as blanks; the existing end-to-end test covers text typed in the window. Typing is not the only way in, though. A paste can bring a tab from a spreadsheet, a trailing "\r\n" from a text editor, or even DEL or 0x01. Those probably pass straight into the stored TInfo14 fields, the club refuses them, and the member's whole save is lost.

I want the edit to keep the text exactly as pasted. The test checks that edit->text() equals the clipboard contents after Ctrl+V. The mapping to blanks should happen where the separators are already mapped, at save time. Filtering inside the line edit would be another option. I prefer one place that turns anything the club refuses into a blank, because that covers typed, pasted and programmatic input alike, and the member sees no surprise while editing.

The edge cases I want pinned down come one row each. Cyrillic with a tab must come back through FromAnsi as "Лена Мария". "\r\n" must become two blanks and keep its trailing position, so lengths don't shift. DEL (0x7f) is above the usual range check and must be included. A 0x01 sitting before a character that is already a separator must give one blank per character. An untouched row, the Skype one, should round-trip unchanged. The test then reads the profile back through a second ServiceSession with ClubReadInfo. That way the assertion is about what the club stored, not about what the window thinks it sent, and it also expects no notices.

The photo side has the same theme: one rule on both sides. As I understand it, the window's check decodes the file and compares the size against 200x250. libjpeg, however, decodes some malformed files with only a warning. Two examples are bytes like 12 34 before the start-of-scan marker, and a single 5A before the Huffman tables. The club would refuse those, so the window has to treat a warned decode as a refusal. FF FF before a marker is legitimate fill and must still be accepted, or I'd reject valid photos. The member-photo unit tests need matching cases. A header walker that reads the first frame header, skipping fill bytes, restart and TEM markers, and table segments, probably needs its own table of cases. That table should include the stuffed-zero trap, where libjpeg reads a frame the segment length would step over.

The end-to-end test builds each variant from a clean encoded photo by inserting bytes before the first occurrence of a marker. It logs in a fresh member per case, scripts the file dialog, and clicks the image. For a taken photo, ButtonOKF must be enabled, the upload must go through the real FTP server with no notices, OwnPhotoOk must be set, and DownloadMemberPhoto from the served folder must return a non-null image. For a refused photo, ButtonOKF must stay disabled. The only notice allowed is "The photo must be in jpg format 200x250 pixels in size!", OwnPhotoOk must stay false, and no nick.jpg file may appear in the photo folder.

Beyond the tests, the window's validation needs to use the same decoder-warning rule as the unit-tested photo check. I should still look at whether the club-side check and the window share that code or only agree by convention.